The agent-forwarding peer tests start sshd so that remote commands run with the real user's HOME, which means the user's own shell start files, such as a slow or locked ~/.bashrc, can stall or break them. These tests should run independently of the developer's home directory.

Both agent-forwarding tests start sshd with nothing, or only "AllowAgentForwarding no", so the remote shell and ssh-add run with the account's real HOME. Whatever the user keeps in their start files runs in the middle of a test. A ~/.bashrc that is slow or locked makes the results depend on the machine. A shared helper now builds the sshd SetEnv line that points HOME at the server's own folder. I pass that line to START_SSHD in both tests, next to the AllowAgentForwarding line where there is one.

I use the helper rather than writing "SetEnv HOME=..." by hand. sshd takes only its first SetEnv line, and the X11 tests must also set XAUTHORITY, so every variable has to go on one line. Keeping this in one place stops two SetEnv lines from being written by accident. The tests should still show the local key through remote ssh-add, and the shell should still run when forwarding is denied.